An archive can currently place files into the program's own folder, into another installed tool's folder, or through a link below the base folder. It should refuse such placements and report them as not placeable. Separately, when a killed install is repaired, the journal must be written before anything staged is removed, so a later start can still finish or undo the moves.

Today the header comment promises only that a journal in the staging folder lets the next start finish or undo half-done final moves. The kNotPlaceable failure covers only a file where a folder must go, or the reverse. Nothing checks where an entry lands, so an archive path can reach into the program's own folder or another tool's, or pass through a link below the base. I am widening kNotPlaceable so it also covers a link on the way and a place inside those protected folders. I am reusing that failure rather than adding a new enum value, because callers already treat it as "the archive doesn't fit here". The header comment also needs to state that the journal goes down before anything staged is removed.

In the implementation, RollBack currently checks only whether files exist. Instead it should compare the file identity at each target with what the journal says was staged or replaced. That way a journal that lies, or a repeat after an interruption, moves nothing else. Tests should pin down four cases: an entry whose path goes into the program's folder, an entry into another tool's folder, and an entry through a symlinked subfolder each fail with kNotPlaceable and leave the older installation untouched. A rollback driven by a journal that names a file it never moved must leave that file in place.